Converting a downloaded video for the system player does not always give something QuickTime can open. When the source has odd dimensions, 10-bit or 4:2:2/4:4:4 chroma, or extra streams such as a second video, a second audio track or subtitles, the result is either unplayable or the conversion fails outright. Conversion should always produce 8-bit 4:2:0 H.264 with even dimensions, holding at most one video and one audio stream. A video with no audio should still convert. The point of converting is that the file plays afterwards, whatever the web served.

Today conversionArguments hands ffmpeg an input and an output and asks for libx264 with preset fast, crf 18, and AAC at 192k. It adds +faststart and progress reporting. It sets nothing about pixel format, dimensions or stream selection. So ffmpeg's defaults decide those. libx264 keeps a 10-bit or 4:2:2/4:4:4 source in its own format, which QuickTime will not play. Odd widths or heights can make the 4:2:0 encode fail. Default stream mapping can pull in subtitles or attachments that an MP4 cannot hold, so the run errors out. The cause in every case is that the arguments never describe the target, only the codecs.

I plan to state the target explicitly. I'll map only 0:v:0? and 0:a:0?, where the question mark lets either stream be missing, so a silent video still converts. That also drops subtitles, data and extra tracks. Next, -pix_fmt yuv420p forces 8-bit 4:2:0. A scale filter of trunc(iw/2)*2 by trunc(ih/2)*2 rounds each side down to even, costing at most one pixel. I'll also pass -f mp4, because the caller names the output and its extension may not tell ffmpeg the container. One alternative is to probe the source first and only transcode what is off. That adds a second tool call and more branching for little gain, since the encode is a full transcode anyway. Another is to pad up to even sizes instead of cropping, but that adds a border, and one pixel lost is less visible.

Edge cases I'm weighing. A source with two video streams of different sizes must yield the first one's size, not the larger one's. A source with two audio tracks keeps only one. Subtitles from a separate input must vanish. An audio-only source would now map nothing for video. The optional map should cope, but I'll keep that in mind. Any other callers that depend on the old stream handling probably still need a look.

The test should build each troublesome source with ffmpeg inside the test server root. That means a 321x241 VP9/Opus webm, a 10-bit 4:2:2 H.264 mkv, a 4:4:4 VP9 webm, a silent VP9 webm, and an mkv with two pictures, two tones and an SRT subtitle mapped in. For every case the test writes a small subtitles.srt first. Each source then runs through m_manager->convert. The test waits until the item leaves Converting, with a generous timeout, since encodes are slow. It then checks that the status is Done, the error message is empty, needsConversion is false and a file path exists.

Finally, the streams helper should list the output's streams. The list must be exactly "h264|320|240|yuv420p" plus "aac", or only the video entry for the silent case. That pins the even sizing down to 320x240 from 321x241, and it pins the pixel format, the stream count and the codecs together.